Each chart benchmark builds its own large input file inline. The critical speed map benchmark does this, and so do the unbalance response, complex mode shape, quasi-modal model and static deflection benchmarks. Each one carries its own generator lambda, its own size constants and its own chart settings. That code is copied around and inconsistent, and it can't be reached from anywhere except the one benchmark that holds it.

I want one shared source for each large benchmark file and its matching settings, so every benchmark pulls the same data from the same place. What each benchmark measures should not change.

Right now the critical speed map benchmark holds a function-local static QString. It is built by a lambda that writes a header and then a log-spaced stiffness sweep from 10 upward over kPoints = 5000 points. After that come kModes = 6 modes, each with three kinds of frequency curve, written as right-justified 14-wide 'E' fields. largeSettings() fills in a HolpixSettings by hand: the X and Y axes, the FrameWidth and the titles. The response, mode shape, Lendrix and Wespar benchmarks each have their own copy of this same pattern.

The cause is duplication. Every benchmark file invents its own fixture, so the input data lives in five places. Nothing else can reuse it, for example a test that wants the same large file, or a different benchmark on the same format.

My plan is to move all of these into a shared LargeFiles helper. It will hold the sizes as constants (kMapPoints and kMapModes here) and expose functions for the text and the settings: criticalSpeedMap() and holpixSettings() for this benchmark, and the matching functions for the others. Each benchmark keeps its local names, kPoints, kModes, largeMapText() and largeSettings(), as thin forwards, so none of the benchmark bodies need edits. I'm adding the largefiles.h include and dropping the stray blank line in the include block. I'm not building one generic generator, because each file format is different. Putting them side by side in one module is enough.

The shared function has to return a reference to text it caches. largeMapText() returns const QString&, so criticalSpeedMap() must hand back something with static storage, not a temporary. Otherwise the reference would dangle. The constants have to stay constexpr so the local constexpr ints still compile. The generated text, the counts and the settings values should match the old ones exactly so benchmark results stay comparable. A check should parse the shared map and confirm it has the expected point and mode counts. The build also needs the new helper source added to the benchmark target, which I still need to look at.